Malformed format layouts are only caught when the formatting call actually runs: a bad edit descriptor or an unbalanced quote throws invalid_argument, often on a path that tests never reach. Literal layouts written in the code should be rejected while compiling, so that mistakes show up at build time. Layouts assembled at run time from pieces, such as the TopDrawer peak and signal titles built by concatenation, cannot be checked that early and should be marked as run-time layouts explicitly. Those keep today's run-time check and produce the same output.

Today the TopDrawer label writers, peak_label and signal_label, build their layouts by concatenation. A shared head string carries the panel title text G, and it is joined to per-case fragments and sometimes to the runtime strings fam or tail. The resulting std::string is handed to F together with the values. fg_args takes its announce text as a plain const char*. Nothing checks any of these layouts before format parses them. A typo in a quote or a descriptor only becomes an invalid_argument when that branch runs, and some of these branches, such as the four- or six-column CASE variants, are rarely exercised.

The aim is for format's layout parameter to become a korva::Layout whose construction from a literal is checked while compiling. That means a std::string can no longer go through quietly. Every concatenated layout in this file therefore has to be wrapped in korva::runtime_layout: the single-edge, two-glitch-letter and one-glitch-letter branches of peak_label, and all the ty cases in both the pm-less and the pm branches of signal_label. I wrap the whole concatenation, not the pieces. The fragments on their own are not complete layouts; they only become one once they are joined with head and the closing quote. I assume F passes its layout on to format unchanged; I still need to check that it does, and that F itself accepts a Layout.

I considered letting a Layout convert implicitly from std::string. That would leave this file untouched, but it would also let any runtime string skip the check without anyone noticing, which defeats the purpose. A visible runtime_layout call marks exactly the spots that are checked late. I also considered making these labels compile-time constants. That does not work: G, fam and tail change from call to call.

fg_args is different. Its callers pass literals for announce, so I change the parameter from const char* to korva::Layout, and the header declaration changes with it. A caller's literal is then checked at the call site rather than arriving unchecked as a pointer. The traits' glitch_arrow functions still return const char*, because they may return nullptr. Those literals go through korva::checked_layout so they are still validated while compiling. The other table file does the same with kHead, and it wraps its conditional lay choices in korva::Layout.

Runtime layouts must behave exactly as before. They are still parsed by format, they still throw invalid_argument when malformed, and the text written to the plot file stays identical. I should confirm that runtime_layout does not copy or change the string in a way that alters quoting, since these labels contain doubled quotes and embedded double-quoted DATA text. The ty switch defaults still write nothing, and the CASE lines passed to L are untouched because L is not a format call.

For tests, the grammar table already lists accepted and refused layouts. Each row should be judged twice: once by the compile-time check, and once by format on the same text given through runtime_layout. That pins down that the two judges agree. The existing runtime tests, including BadLayoutIsAProgrammingError, need runtime_layout so they still reach the invalid_argument path instead of failing to compile. It would also help to have a check on the bytes of one signal_label line in a pm and a non-pm case, so the label output stays the same.